Several test files each build their own scaffolding for capturing what the library writes to a FILE stream and for temporary directories. The parse tests open a memory stream by hand, close it and free the buffer inline, and other suites repeat similar plumbing. The print-under-memory-shortage test also hard-codes the print block growth, so any change to block sizes breaks it for no real reason. I want shared file helpers used here, the shortage test written against the contract only (whole text or nothing), and this file trimmed to what it needs to cover.

Today PrintForms captures output by calling open_memstream with a data pointer and size, prints into it, prints to a null stream, closes the stream, builds a string from data and size, and frees the buffer. That is five lines of bookkeeping around one assertion, and the same pattern, along with mkdtemp-based temp directories and a slurp helper, turns up in other suites. I plan to put a small in-memory file object and a temp-directory object in a shared support header and include it here. The call then reduces to passing the object's stream to TUL_print and comparing what it takes out with "BOOLEAN TRUE\n".

PrintUnderMemoryShortage is the real problem. Its comment says 1417 bytes grow the block through 512, 1024 and 1536, so exactly three allocations can fail. The loop runs n from 1 to 4 and expects fail.fired() to equal n < 4. That ties the test to the allocator's growth policy rather than to what callers depend on. I will loop until an allocation index no longer fires, recording fired each time. When it fired, the result must be null. When it did not, the text must equal the typed input. This holds for any number of allocations and still ends, because a run that makes no allocation at index n stops the loop. The 1400-byte payload still outgrows the first block, so more than one allocation is probably still exercised. I am also dropping the ASSERT_EQ on obj->error, because a parse failure would show up as a text mismatch anyway.

The catch with an open-ended loop is that if fired stayed true forever it would never end. It can't, since the print makes a finite number of allocations, but the message should carry n so a failure names the allocation.

ParseUnderMemoryShortage is leaving this file. Whether that coverage should live in another suite still needs a look, so it isn't simply lost. The "Memory shortage" section banner goes with it, since only one test stays there. The shared header must provide the memory file (with a stream getter and a take that closes and returns the contents), the temp directory, and slurp. The HTML and primitive suites should switch to these helpers in the same change, so no suite keeps its own copy.